The best-players window looks wrong. The results grid is disabled so that it never takes focus, and because of that its text shows in greyed, disabled colours. Long numbers get shortened with "..." instead of being cut. Cell padding and toolbar borders push the window off its intended layout. The results should read normally, and the window should keep its fixed geometry.

StringGrid is disabled today only so that it can never take focus. The side effect is that Qt paints it with the disabled palette, so the results look greyed out. The default elide mode and word wrap also turn a long score into "...", and the item padding plus the QToolBar frame and margins shift the sizes. Turning the grid back on would let it take focus, which is what disabling it prevents. So I keep it disabled and copy the Active colours into the Disabled group for Text, WindowText, Base, Highlight and HighlightedText. I turn off eliding and wrapping, give items 1px horizontal padding, and remove the toolbar border, padding and layout margins.

The existing constructor test already checks that the grid is disabled and checks the column widths. I'll extend it to pin a row height of 16 and a form size of 298×221, so any drift in the layout fails the test. Colours are hard to assert, so I also add a test that is skipped unless BRIKKAMO_SHOT names a file. When it runs, it writes a table with one large entry (4294967295), marks a new-entry row, shows the form and saves a grab to that file. The grab probably needs a look by eye on each platform style.